The e-invoice work needs two things from the invoice store that it cannot get today. First, it must read several invoices at once, for example to export a batch. Looping over the single-invoice read opens a fresh connection each time, gives no consistent view if another program writes partway through, and aborts the whole batch on the first invoice that no longer exists. Second, it must know which saved customer an invoice's bill-to belongs to, matched exactly as saving does. A batch read should return the invoices in request order, mark missing ones without failing, and work against a server book too.

Right now the customer lookup lives inside `upsert_customer`, in the anonymous namespace. It trims the name and returns early if the name is empty. It then tries exactly one rule: email (case-insensitive) if there is an email, otherwise phone, otherwise name (case-insensitive). It takes the lowest id and never falls through to the next rule when the chosen one finds nothing. `get_invoice` sends the request to the server when `server_location()` gives one. Otherwise it opens the live book, reads the invoice row and its lines, and throws `UserError("Invoice not found.")` when the row is absent.

The e-invoice tables hang off customers and invoices by id. To prefill buyer details from `customer_einvoice`, a caller needs the customer id that a bill-to resolves to. If I wrote a second lookup query somewhere else, it would drift from the rule saving uses, and the details would attach to a different customer than the one the save updated. So I lift the lookup into a public `find_customer_id`, which returns an optional id. `upsert_customer` then calls it, so saving and looking up share one definition. The empty-name early return is copied into the finder, and there it still means "no customer". I keep the comment about the no-fall-through rule with the query.

For reading, I split the body of `get_invoice` into a file-local `read_invoice` that takes a `Connection&` and returns nothing when the id has no row. `get_invoice` keeps its present behaviour: same server delegation, same error text for a missing invoice. The batch function does the reading on one connection inside one transaction that only reads. That is one open of the file and one snapshot, so a save by another program cannot land between two invoices of the same batch. A plain `BEGIN` is deferred, which is what I want, because nothing is written. I don't add rollback handling: if a read throws, the connection is closed as the exception unwinds, and that ends the transaction. I should confirm that the `Connection` destructor actually closes the handle. Looping over `get_invoice` is the obvious alternative the code suggests, but it would open a connection per id and throw on the first missing invoice. The caller wants per-entry absence instead, so the batch returns a vector of optionals, one per requested id, in the same order.

On the edge cases, an empty list still runs `BEGIN` and `COMMIT` and returns an empty vector, which is harmless. A repeated id is read twice and appears twice. Each `read_invoice` prepares its own statements, which costs a little for large batches, but the statements stay simple. I reserve the output up front.

Outside this file, the header has to declare `find_customer_id` and `get_invoices`. The server path calls `server::get_invoices`, which probably doesn't exist yet. It needs adding on the client side, and the server needs a matching endpoint that returns absent entries in order. Both still need a look. The header also needs `<optional>` if it doesn't already include it.

Tests should pin down several things. `get_invoices` returns the invoices in request order, with an empty entry for a deleted or never-existing id, and duplicates preserved. `get_invoice` still throws "Invoice not found." for a missing id. `find_customer_id` matches email case-insensitively, and it returns nothing when the email matches no row even if the phone or name would. It also returns nothing for a blank name. Finally, the upsert behaviour is unchanged: saving a known email updates that customer rather than inserting a new one.